When the game opens its saved files, the open dialog always starts in the dialog's default place, and there is no fixed spot where the game keeps its own files, such as autosaves. Players should land in that folder when they open a game. Scripted test cases need the same behaviour, so they can check which folder the dialog was asked to start in.

The scripted test platform header declares openFileName with only a parent widget, a filter and a filter index, so it cannot receive a starting folder. It also has no answer for where the game keeps its files. The Platform interface is gaining an optional folder argument on openFileName and a pure virtual dataFolder, so this override has to follow or the class will not compile. I keep the folder argument without a default here, since the base declaration already supplies one. For tests, dataFolder points to data/ inside the case's folder, next to the case's other files, rather than a real per-user location. That keeps runs isolated and repeatable.

I record the requested folder in a dialogFolder member. The scripted files queue still decides the result, so a scenario can assert where the dialog would have opened. A test should check that dialogFolder matches dataFolder when the game opens a saved game. Any other open dialog should leave it empty.